The telemetry recording path prompt and the config load/save path prompt each build and run their own Qt file dialog. They do this in nearly the same way, with small differences, such as whether an empty selection is checked in one place or two. We want one shared way to ask the user for a file path, so both prompts behave the same and stay drivable in tests.

Today TelemetryTools::askPath builds a QFileDialog by hand. It gives it an object name of recordFileDialog and a title of "Record Telemetry", forces the non-native dialog, and sets save mode with AnyFile, a CSV name filter and a csv default suffix. It returns the first selected file, or nullopt if the dialog is rejected or the selection is empty. ConfigTransfer::askPath repeats the same steps, switching between open and save on a flag and using an xml suffix. The duplication means a fix to one copy, or a test that finds dialogs by object name, has to be kept in step by hand.

I'll move this into a small FileQuestion value. It holds the object name, title, a saving flag, the name filter and the default suffix, and its ask(parent) returns std::optional<QString>. Both askPath functions then only describe the dialog. I'm not adding a separate file-mode field, because in both callers the saving flag already decides it: AnyFile when saving, ExistingFile when opening. FileQuestion needs to keep the non-native option, map saving to accept mode and file mode, and return nullopt on rejection or an empty first selection. Then neither call site loses behaviour. A test should find recordFileDialog by name, accept a path and get it back, and cancelling should give nullopt. The config open and save dialogs should be checked the same way. QFileDialog includes can go from both files.